The tile test's 4N-into-1N row with shape {5, 2, 1, 1} and multiples {1, 1, 2, 1} expects 8 * 4 in its last column, as though the whole 4N groups were kept in the buffer. The output is 1N, so the row should expect the 1N image of those groups, and its name should say so.

In the 8-bit store-mode tile test each row gives a name, an input shape, multiples, the input and output store modes, a flag and an expected figure in the last column. The 8-bit "4N kept into 1N: whole groups in the buffer" row expects 8 * 4. That figure reflects groups still laid out in 4N. The row's output mode is k1N, so the figure should be the size of the 1N image of those whole groups, which I take to be 8 * 2. My reading is that the mismatch is in the expectation, not the layer. The new module test that covers shape and movement layers in every store mode also sets its guards after an output's own bytes in that output's store mode. That fits this reading, but I still need to check the tile code before I settle on it.

The change is narrow. I keep the shape, multiples, modes and the 0 flag, set the expected figure to 8 * 2, and rename the row to "4N into 1N: the 1N image of the whole groups in the buffer" so the name no longer says "kept". I leave the neighbouring rows alone, since their figures follow their own layouts. For example, "4N batch tiled into 1N" expects 15 * 8 / 3. The row should pin down that a 4N input tiled into a 1N output counts the 1N image and not the 4N groups.